Serving content from the layered storage costs more lookups than it needs to. For every request, the owning storage is found and then asked a second time whether the path is a directory. For database-backed storages this doubles the queries on a hot path. One lookup per storage should answer both questions.

Right now respondWithContent calls resolve(path), which walks the storage providers until one reports a url. It then calls directoryExists(path) on the winning storage. For a DatabaseStorage that means separate queries against tbl_file and tbl_dir, and then one more against tbl_dir. The protocol now offers item(), which returns the url and the directory flag together. It has a default built from url() plus directoryExists(), and DatabaseStorage can answer it with one statement. So I loop over storageProviders_ myself, take the first storage whose item() gives a result, and keep its isDirectory flag. I don't bolt the flag onto resolve(), because the other callers of resolve() probably don't need it.

I have to keep resolve()'s error behaviour. A refused path skips the loop and gives inputInvalid, and if no storage finds the path the result is fileNotFound. The index.json handling for directories stays as it is. Tests should check three things: a directory still serves its index.json, a refused path still yields inputInvalid, and the first matching storage wins.